The vector loops read the 16-bit depth samples through a private helper of their own. That helper does a raw memory copy and relies on the processor being little-endian. The exact per-pixel formulas decode the same bytes explicitly, so the same definition exists twice. The colour point-cloud loops also carry streaming-store and phase machinery that is never used: they always use plain stores starting at row boundaries. I want a single definition of how a sample is read from the wire, and simpler colour loops. Every output must stay bit-identical.

Right now the AVX-512 file and the other vector file look up depths with `depthOf[sampleAt(raw, n)]`. `sampleAt` sits in the shared header. It copies two bytes into a `std::uint16_t` with `memcpy`, and its comment admits that this only works because the wire and every target processor are little-endian. The exact formulas decode the same sample inline as `raw[2 * i] | (raw[2 * i + 1] << 8)`, once in `depth` and once more in `point`. That gives three spellings of one fact about the wire format. I'll give the exact namespace one `sample(raw, i)` that spells out the little-endian order. `depth`, `point` and every vector loop will call it, and `sampleAt` goes away. Once it is gone, the `<cstring>` include in that header probably has no other user, but I still need to check that. Compilers should turn the explicit byte assembly into one 16-bit load, so speed shouldn't change. The result is correct on any host, not just the ones we assume.

The second target is the colour point cloud. In the AVX-512 file, `colorPointLoop` is templated on `Stream` and takes a `phase`. The only caller is `runColorPoints`, which always passes `<false>` and `0`. Its comment explains why: per `kStreamingBytes`, plain stores are used, so the groups need no alignment and can start at the rows. The other vector file has the same unused `Stream` template on its `storeColorPoints` and `colorPointLoop`. I'll drop the template from both and hard-wire `store16<false>` and `store4<false>`. I'll also remove the trailing `if (Stream) _mm_sfence()`. It never ran, and plain stores need no fence. The call to `groupedRange` will pass a literal 0 for the phase, and the comment about plain stores moves down to that call.

Once `phase` is gone, `colorPointLoop` takes `(raw, color, out, begin, end, p)`. That is exactly what `runColorPoints` took, so the wrapper adds nothing. `kAvx512Loops` can point straight at `colorPointLoop`. I need to check that `colorPointLoop` is visible where the table is built and that the `VectorLoops` member type matches with no conversion. I could keep the template and only delete the wrapper, but then the loop would still claim to support a streaming mode that nothing tests and that was deliberately turned down. Removing it is more honest.

I'm leaving the depth loops and the plain point loops alone. `depthLoop` still uses `Stream` and its sfence. Those paths can really stream, so that parameter has a purpose there. Their only change is how samples are read.

Some details to watch. `depths8` passes an `int` lane number into a `std::size_t` parameter. The lanes are 0 to 7, so the conversion is harmless. `sample` returns an `int` built from two bytes, so it stays within the 65536-entry range that `depthOf` is indexed by, the same as before. With the template gone, the phase is always 0. Rows whose width is not a multiple of sixteen, or ranges that begin mid-row, still go through the `scalar` path and the exact formulas. The header comment in the exact formulas also needs updating: the vector loops now fall back to them only for pixels left over at the ends of rows and ranges.

Tests should check that depth maps, point clouds and colour point clouds come out bit-identical to the exact formulas, on every loop set this machine supports. The cases to cover are widths that are and are not multiples of sixteen and of eight, and ranges that start and end mid-row. Sample values should span the whole 16-bit range with different high and low bytes, so that a byte-order mistake would show up.